Writing a value into a UTF-16LE profile file also changes lines the write never meant to touch. A line holding text that is not well-formed UTF-16, such as a lone surrogate in a comment or a value, comes back with different bytes. A stray odd last byte, half a code unit, disappears. A write to a UTF-16LE file should change only the line it writes, or add only its new key or section. Every other byte should stay as it was, including malformed lines and a trailing odd byte. Users with hand-edited or damaged files should not lose data just because a setting was saved.

Today, on reading a file that starts with the UTF-16LE mark, `ProfileDocument::SetBytes` does several things in order. It drops the mark and truncates the rest to an even length with `(raw.size() - markSize) / 2 * 2`. It decodes the whole thing with a stateless `QStringDecoder` and turns the result into UTF-8. Only after that does it split the UTF-8 into lines. The document therefore holds nothing but UTF-8 text, and a write has to re-encode every line back to UTF-16. This causes two losses. An odd final byte is cut away before decoding and is simply never written again. A lone surrogate probably decodes to a replacement character, so the re-encoded line no longer matches what was on disk. The header's promise that a change writes the file "back in that encoding" holds only for files that decode cleanly.

The remedy I want is to stop regenerating lines nobody changed. Each line should carry both its UTF-8 text, which parsing and lookups keep using, and the exact UTF-16 units it was read from. A line the write keeps is written from its units. Only a new or replaced line is encoded fresh. The odd last byte is held on its own and always goes out as the file's final byte. For this, line splitting has to happen on the raw units rather than on decoded text. A CR or LF is a two-byte unit whose first byte is the character and whose second byte is zero, and a CR LF pair counts as one end. I considered decoding more carefully, but `QStringDecoder` offers no mode that carries a lone surrogate through losslessly. Patching only the tail would leave the surrogate case broken. Keeping the raw units answers both problems at once.

There are edge cases to pin down. A last line without its end must still count as a line. If a key is inserted ahead of it, that line keeps its bytes and gains a CR LF. An odd byte can sit right after a line with no end, and a written key must still land before the odd byte. A lone surrogate on the very line being written disappears, because that line is replaced by freshly encoded text. A lone surrogate inside a comment must survive when a neighbouring key is rewritten. One mark only is dropped, so U+FEFF or U+FFFE after it is still text. The existing round-trip test covers that, and it must keep passing.

Beyond the loader, the document's line list changes shape and the member comment in the header needs updating. The saving code must prefer a line's units while the line is untouched, and it must append the tail. The file-level comment should say that untouched lines, malformed UTF-16 lines and an odd last byte keep their bytes. The local-8 and UTF-8 paths should probably stay as they are, though the save path needs a look to be sure.

In the tests, I move the small inline UTF-16 lambda out of `utf16FileReadsTheSameAfterAWrite_data` into a namespace helper, `Utf16Units`. It returns `EncodedText` for UTF-16LE without its two-byte mark, so the new test can share it.

The new data-driven test writes a crafted file and writes one key. It then compares the whole file byte for byte with the expected bytes. It also checks that the written key reads back as "1". When the written key is not `a`, it checks that `a` in section S reads the same before and after. The rows cover a lone high surrogate with a key added after it, a new section, and the surrogate's own line rewritten. They also cover a lone low surrogate in a comment with a key replaced, a surrogate on a last line without its end, and the odd byte with a key added, a new section, or a preceding line lacking its end.